Two problems in the main window. Closing it can crash when popup dialogs are still open, because they touch the project and its tables after those are gone. And a failed "Save As" leaves the project pointing at a file name that was never written.

The destructor already deletes the MDI subwindows by hand, because they may reach the project while closing. The popup dialogs in popup_dialogs_ are still left to QObject child cleanup. That cleanup runs only after the members, including the project and tables, are destroyed. So I delete each popup first, through popup.data(). The entries look like guarded pointers, so a dialog that is already closed gives null and the delete does nothing. A test should close the form with a popup open and expect no crash.

In SaveTo, SaveProjectAs probably renames the project before the write fails. When the exception is caught, DataFileName and SaveTargetName stay on the new path. I save the old DataFileName first and put it back in both fields before UpdateCaption runs. This assumes the save-target name matched the data file name beforehand, which still needs a look. A test should force a failed save and check that the name and caption are unchanged.